Filling a very large buffer is slow because the memory arrives one 4 KiB page at a time, and every page costs a fault. Big allocations should use 2 MiB pages where the system offers them. Every platform still needs an allocation call that works, even where large pages are not possible.

The platform header is getting a memory section with an allocate/free pair for large, uncleared blocks. It throws std::bad_alloc on failure, and a big block asks for large pages where the system has them. The POSIX side aligns and rounds to 2 MiB and gives MADV_HUGEPAGE advice when that macro exists. This Windows file has nothing yet, so any caller would fail to link here. On Windows, large pages need the lock-pages-in-memory privilege, which ordinary users do not hold. I fall back to std::malloc rather than trying VirtualAlloc with MEM_LARGE_PAGES and then falling back on failure. That keeps FreeLarge a plain std::free, and no bookkeeping is needed to tell the two kinds apart.

I map a zero size to one byte, so a successful call never returns null, and I throw std::bad_alloc when malloc fails. That means adding <cstdlib> and <new>. A test should check that zero bytes gives a non-null pointer that can be freed. It should also check that a multi-megabyte block can be written end to end and released through FreeLarge.